When MJPEG is chosen in the video format dialog, frames are stored exactly as the camera sent them. That means recorded frames miss the time stamp that every other format carries, and the compression dialog is locked. MJPEG capture should behave like the other formats: each frame carries the stamp, and the file's compression can be chosen. Both dialogs should explain this to the user.

Right now the compression dialog treats MJPEG as already compressed. When the layout is PixelLayout::Mjpeg it disables the compression combo and adds a label saying frames are stored as sent. The format dialog's tooltip says nothing about what MJPEG means. The cause is deeper than the dialogs. The window passes layout_ straight into FrameToImage and into the AVI setup, so the compressed bytes go through untouched and the stamp never reaches them. Elsewhere I'm making the device still send MJPEG while the callback and the file see 24-bit RGB through CallbackLayout(layout_). With that in place, compression becomes a real choice again.

In this file that means keeping the combo enabled for MJPEG and replacing the note with one that says each frame is decoded to carry the stamp and stored as chosen here. I give the note an object name, mjpegNote, so tests can find it, and turn on word wrap because the text is longer. The tooltip on pixelFormat explains the decoding to 24-bit RGB. I considered removing the note entirely, but the user would then be surprised that MJPEG can come out uncompressed. The default of Motion JPEG is handled in the window's followLayout, not here. The test should check that the compression dialog shows Motion JPEG for MJPEG and that the combo is enabled. It should also check that every case records three stamped, numbered frames with the expected codec and size.